In legible mode the title bar's glyphs don't follow the skin's palette. This covers the window name on the main and equalizer bars, the title buttons, the clutter-bar letters and the names on the shade-mode bars. Other parts of the legible skin do follow it, such as the marked displays, lamps and slider levels, which already take a palette derived from the picture. The glyphs are drawn without it, so they don't share the skin's single accent and bevel. Every adaptive glyph on the title bar, in normal and shade mode, should take its colours from the same per-request palette, like the rest of the legible skin.

Right now DrawTitleBar calls DrawAdaptiveGlyphs with only a mask, a target sheet and the faces. That happens in the legible branch for the name on the main and equalizer bars, for the two rows of title-button and clutter-bar faces taken from kAdaptiveFaces, and for the two shade-bar name faces. Only DrawMarkedDisplays gets LegiblePaletteOf(request). The other drawing files are moving DrawAdaptiveGlyphs to a signature that takes a LegiblePalette: the equalizer, equalizer shade and control buttons all pass one now. So this file has to follow or it won't compile, and its glyphs would otherwise ignore the accent that the new test expects to carry the displays.

The fix is to pass the palette through. In the legible-name block I compute LegiblePaletteOf(request) once and hand it to both the main and equalizer calls. In the shade section I compute it once and reuse it for the button row, the clutter-bar row, the marked displays that already used it, and the shade-name faces. That replaces the inline call in DrawMarkedDisplays. I could call LegiblePaletteOf at each site, as the single-call files do. But it is derived from the picture, so it is probably not free, and one local keeps every glyph on the bar provably on the same palette. The non-legible branch goes on using PrintName and Emboss with shade and doesn't need a palette there.

One thing to confirm is that the shade section runs for both legible and non-legible requests. If it does, the palette is computed even when request.legible is false, and I should check that DrawAdaptiveGlyphs and LegiblePaletteOf behave sensibly then, or that this path is only reached when legible. A test should check that title-bar and shade-bar glyphs on a saturated photo share the accent hue with the digits and the lit lamp. It should also check that they keep readable contrast against their plates on both dark and pale pictures.